Undo wipes every half-typed entry (both the time being typed and the score being typed) even when that text belongs to a field the operator has moved away from. Undo should discard only what is typed into the field currently selected. Text left in other fields should stay where it is until the operator comes back. If nothing is typed in the selected field, undo should take back the last change as it always has.

Right now `Game::undo()` looks at `state().EntryText` and `modShowDigits::state().ScoreText`. If either one is non-empty, it clears both and returns. The trouble is that characters typed into a field the operator has since left are out of sight, so an undo quietly throws them away instead of undoing the last change. Both states already carry an owner (`EntryOwner` and `ScoreOwner`), so I can check which field the text belongs to. I'll give `undo` an optional `FigureRowId` for the selected field, defaulting to none so existing callers keep compiling. A small helper, `discardTyping`, compares the selected row's `name()` with each owner and clears only the buffer that matches.

With nothing selected, no typing is discarded and undo goes on to the history. The time buffer is checked first. If the score buffer also matches the same field, only one of them is cleared per undo. The header comment needs updating, and the call sites probably need to pass the selection. A test should pin down three cases: a buffer owned by another field survives undo, which then takes back the last change; a buffer owned by the selected field is cleared and the history is left untouched; and with nothing selected, undo ignores the buffers.